The GUI frame benchmark times each frame by wall-clock time. On a shared machine, other load makes that figure jump from run to run, so comparing it with the LÖVE run from runGuiBench.py, or against an earlier build, gives unreliable results. The benchmark should instead report a per-frame cost that stays steady under outside load. That cost must still include the GL driver's work on its own threads, and it must keep the same command line and warm-up.

Today the benchmark takes std::chrono::steady_clock::now() before the timed loop of canvas->drawFrame(false) calls. It reads the clock again after a glFinish and keeps the best of the runs. Wall time counts every moment the process spends waiting while other work on the machine runs, and that is why the number is noisy. I could raise the run count or take a median, but that only smooths the noise. It does not remove the cause. Measuring the time the process actually spends on the processor does remove it.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it in place of chrono, and swap the chrono include for ctime. I'm choosing the process clock over a per-thread clock on purpose. The driver may do its work on its own threads, and a thread clock would leave that cost out and make the GUI look cheaper than it is. The glFinish before each clock read stays, so queued GL work is done before the reading is taken. Time the process spends idle inside glFinish waiting on the GPU is not counted, and the header comment needs to say plainly that this is processor time across every thread. The warm-up frames, the best-of-N logic and the --runs and --frames flags stay as they are. The per-frame output is still computed from best divided by frames, so it needs no change.